The parameter window has two problems on Linux/X11. When the window shows a short information message, the box comes out so narrow that the window manager cuts off its title. The message box should be wide enough to show the whole title next to the title bar's buttons.

Also, pressing Delete in the hex-only address field does nothing there. Delete should delete a character under X11, as it already does on other platforms.

TForm_Param::Message builds a QMessageBox from the window title and the text and calls exec. The box sizes itself from its content. A one-line message therefore makes a narrow box, and the window manager elides a title wider than the box. I want the box to be at least as wide as the title plus the title bar's icon and buttons. QMessageBox has no minimum-width setting that survives its own layout pass. Its layout is probably a QGridLayout, so I can append a spacer row spanning all columns. I'll cast with qobject_cast and skip the spacer if the cast fails. The title's width comes from QFontMetrics on the QMdiSubWindowTitleBar application font. The buttons get a fixed allowance of 140 pixels, an estimate rather than a measured value.

For the second problem, eventFilter lets keys that produce text through only when the text is a single ASCII hex digit. Keys that produce no text keep their normal editing, which is why Delete works on other platforms. X11 delivers Delete with the text U+007F, so the filter treats it as a typed non-hex character and eats it. Checking text for control characters in general would also let Backspace through, and Backspace must stay refused. So I'll pass Qt::Key_Delete on to QDialog::eventFilter by key code, before the text is looked at, and update the comment to match.

The test for Backspace and Delete has to send Delete with the U+007F text and expect one character deleted. It also has to keep the case with no text and expect one more character gone. Backspace must still leave the field unchanged. The width of the message box is harder to check reliably in a test.